The tests for the small windows (the pacing dialog, the about box and "Move windows") reach straight into the forms' public widget members, for example dialog.StopCheckBox, box.OKBitBtn and form.MoveWindowsButton. So the forms cannot make those controls private or reorganise how they build them without breaking the tests. The tests should find controls the way a user sees them, through the control's object name and type, and they should keep checking exactly the same behaviour. Then the forms are free to hide their internals.

These tests drive the pacing dialog through its member pointers. They read dialog.RadioButton2->isChecked() and dialog.SpeedInfo->isEnabled(), and they click dialog.StopCheckBox, dialog.Button1 and dialog.Button2. The about-box test clicks box.OKBitBtn, and the MoveWindows test clicks form.MoveWindowsButton again and again. Every one of those lines only compiles while the member is public. The forms are being tidied up. TForm5 is splitting its constructor into BuildSpeedInfo and BuildButtons, and TForm1 is moving things like ApdComPort1 behind an accessor. The widget pointers are the next thing I would like to make private, and these tests are what stop that.

Each of those widgets already has an object name that matches the member name. In TForm5, SpeedInfo, StopCheckBox, Button1 and Button2 each get setObjectName with their own name, and the radio buttons get "RadioButton%1". So the tests can look them up by name with findChild instead of using the member. I want one small typed helper shared by all the test files, so I am putting a Find template in a support header next to recording_prompt, and the main-window and port-choice tests will use it too. Its call form is Find<QPushButton>(dialog, "Button1"): it takes the parent widget and the name and returns the typed pointer.

I could instead add friend declarations for the test classes, or public accessors for each control. Friends tie the production headers to the test classes. Accessors just move the same coupling to a different spot. Looking controls up by name tests the form at its outward face, and the production code needs no change at all. The cost is that a spelling mistake in a name only shows up at run time. So the helper should fail loudly, probably with a message that names the control, rather than hand back a null pointer that crashes somewhere far away.

The type I ask for has to match the real widget, or qobject_cast inside findChild gives back nothing. SpeedInfo is a QGroupBox. The radio buttons are QRadioButton, the stop box is QCheckBox, and Button1 and Button2 are QPushButton. MoveWindowsButton is a QToolButton, which the main-window test confirms when it looks it up as a QToolButton beside HelpButton. OKBitBtn in the about box I am taking to be a QPushButton, but I still need to check that against the about box code. Names must also be unique under their parent. findChild searches recursively, so two children with the same name would make the result unclear. I should check that nothing else in the tree reuses "Button1".

Nothing else in the test bodies changes. The order of clicks stays the same, and so do the QCOMPARE checks on PacingTag, on PacingDelayMs against HeldCommandMs, on the written bytes, and on the window positions 399, 402 and 405, along with the 1920 offset on the second screen. dialog.reject() and dialog.show() stay as they are, because they are public QDialog calls.

The tests should keep pinning down exactly the behaviour they pin down now. That covers the pacing tag set on the engine being reflected in the radio buttons, Cancel throwing away a ticked stop, a stopped state coming back as it was left, and a held command being sent once the stop is lifted. It also covers the about box being centred on the main window and re-enabling it when closed, and MoveWindows skipping editors while routing is suspended. If all of these pass after the switch, the lookup is finding the same controls.